The fixture generator's main function builds every test file inline. The writer-name files, the intact two-stream file, a long run of damaged variants and the plain-text file all sit in one long body, which makes main hard to read and hard to extend. I would like the damaged-file cases grouped on their own, apart from the argument handling and the other fixtures. The tool must keep writing the same files with the same names and descriptions, and keep the same exit codes.

Right now main checks that there is exactly one argument and prints the usage message and returns 2 if not. It then takes the output directory and calls Save for every fixture in turn, folding each result into a single ok flag with `&& ok`. After the writer-name files and two_streams.cfb, a series of braced blocks builds the damaged files. Each block starts from a fresh TwoStreams() build and truncates or otherwise alters the bytes, with damaged_cut_in_header.cfb, cut to 300 bytes, as the last one. Only then come not_compound.txt and the return of 0 or 1.

I plan to move the whole damaged section into a bool SaveDamagedFiles(const std::string& dir) that keeps its own ok flag and returns it. main then folds that result in with `ok = SaveDamagedFiles(dir) && ok;`. Keeping the call on the left of `&&` matters. Short-circuit evaluation then still runs it when an earlier Save has failed, so every file is still attempted. The explanatory comment about damaged files staying partly readable moves to sit above the new function. I am choosing not to split each damaged case into its own function. The braced blocks already scope their local built values, and one grouping function is enough to tidy up main without spreading things across many functions.

The new function only depends on dir, and on helpers such as TwoStreams, Save and CfbWriter that come before it in the anonymous namespace. So the ordering and the outputs should stay exactly the same. I will place it just above main so no forward declaration is needed. To check the result, I would run the tool into an empty directory and compare the file list and bytes with what it produced before. I would also check that the exit code is still 1 when any single Save fails and 2 on bad usage.